When a lossless MP4 cut fails while preparing, copying packets or finishing the file, the error it raises loses the kind of failure the underlying media code reported, so every failure looks alike. The error should keep its kind so callers can react to it properly.

In TMp4CopyOut, Prepare, DoOutput and Done each catch std::runtime_error and rethrow an EAuException built from a message alone. Prepare adds the input file name and a hint to cut without --lossless. DoOutput prefixes "Cannot copy the packets: ", and Done prefixes "Cannot finish the file: ". Any kind the original error carried is thrown away at that point. The other output classes are moving to KindOf and ThrowKeepingKind for the same reason, so this file should match them.

Prepare builds a custom message with WithFileName and a suffix after e.what(). ThrowKeepingKind seems to take only a prefix, and maybe a file name, so in Prepare I pass KindOf(e) straight to the EAuException constructor. In DoOutput and Done I call ThrowKeepingKind with the same prefixes as before. I still need to check whether ThrowKeepingKind formats its message the same way the old code did. A test should make PacketCopy throw an error of a specific kind in each of the three stages. It should then check that the resulting EAuException reports that same kind and still carries the same message text.